The floor benchmark always paints through an OpenGL viewport, and its timing report does not say which surface it measured. The game can now paint either through OpenGL or by the processor (raster), so the benchmark should be able to measure both. It should let a run ask for a renderer, refuse a name it does not know, and print which surface was actually used beside the CPU cost per tick. Without that, raster and OpenGL numbers cannot be compared or trusted.

Today Tick_Meter::Report prints the tick count, the viewport size, the wall time and the CPU time per tick, then exits. It never says what kind of viewport it timed. Tick_Seconds pulls --tick from the raw argv with a plain strcmp loop. The bench main therefore needs a matching helper, Bench_Renderer, that reads --renderer the same way. It starts from Surface_Choice::Renderer::Auto and parses the value with Surface_Choice::Parse, so the bench accepts the same names as the game. On a name Parse refuses, it prints the valid choices from Surface_Choice::Choices and exits with status 2. A typo then fails loudly instead of quietly measuring auto. The loop's bound, i + 1 < argc, keeps a trailing --renderer with no value from reading past argv. Such a flag is simply ignored, as --tick is.

For the report I ask Qt_Bridge::Is_GL_Viewport on the viewport itself rather than echoing the request. Auto, or an OpenGL context that fails to start, can end on a surface other than the one named, and the printed line should say what was really timed. The bench main passes the choice to Surface_Choice::New_Viewport. It maps Auto to OpenGL there, so a run with no flag still measures the old OpenGL floor. A test should pin down that an unknown renderer gives exit status 2, and that an explicit raster run reports "raster".